The convert command keeps its own hard-coded list of output formats, covering the --to names, extensions and kinds. That list repeats what the rest of the program knows about formats, and the error message and help text spell the names out by hand. The CLI should take its output formats from the one shared format description, so that the names, help and error text can't drift apart. A stored format that this build can't write should be reported clearly.

Today this header declares an OutputFormat struct (name, extension, FormatKind) and the functions outputFormats() and findOutputFormat(). They are backed by a static vector of seven entries: 3dp, 3ds, 3mf, obj, ply, stl, and stl-ascii. The --to error message and the usage text repeat those names by hand. The stored "PDLIndex" is indexed into the first six entries. All of this duplicates format knowledge that the shared format table should own, and the readModel/writeModel signatures are moving to take a FileFormat. So ConvertOptions::format should become a const FileFormat* from formats/format_table.h, and the local list and its lookup should go away.

The header no longer needs mesh/model.h for FormatKind. The option parser should look up --to through the table, and it and the usage text should build the name list from the table. storedOutputFormat can then return nullptr when the stored entry has no writer, and runConvert needs to turn that into a usage error that lists the valid names. Tests should pin down that --to accepts names case-insensitively and with a leading dot, as before. They should also check that an unknown name lists the table's names, and that a stored non-writable format fails with exit status 2.